Every time a record is parsed, its name, day, month, year and memo are copied into fresh strings, even when the caller only reads them for an instant. Building display lines and comparing or hashing records for sorting and duplicate checks does this for every record, and in large registers the allocations add up. Reading a record's parts should not need any copies. Callers that do want owned strings should keep getting exactly what they get today.

ParseRecord now builds a PersonRecord of std::string fields. The helper TakeRun returns a std::string, and name and memo are built with std::string(record.substr(...)). The callers I care about only read the parts. MakeDisplayLine turns day, month and year into numbers and appends the name. The new key code needs day, month, year, the name's length and a hash of the name. Every copy is thrown away right after. The cleanest fix is to do the parse once on string_views. TakeRun then returns text.substr(...) directly, and a new ParseRecordView fills a PersonRecordView of five views. ParseRecord becomes a thin wrapper that copies each view into a std::string, so there is one implementation of the splitting rules and not two that could drift. I considered changing PersonRecord's fields to views instead, but that would silently tie existing callers to the lifetime of their input. A separate view type makes the borrowing explicit, and the header comment should state it.

The parse logic itself must not change. That covers the no-'#' case, where the whole record is the name; TakeRun clamping a pos beyond the end; and memo staying empty when pos runs past the size. A test should parse a spread of records, including ones with no '#', with truncated fields and with an empty memo, through both functions, and check that each string field equals its view.